The rule for whether one card can go on another lives inside the card sprite code. The round's rules are moving to a model that works without sprites, so this check is duplicated and may drift. Playability should have a single definition, and this sprite-side check should follow it.

Today IsPlayable(e, p) decides the rule itself. It returns 1 if e is special, or if the two values differ by exactly one, or if they are 12 and 0 in either order so the sequence wraps. Otherwise it returns 0. The rest of the game is moving its state into a round model: kept rounds now store TRoundCard directly, and the table comes from Rules.table. That model already has TRoundRules::Playable, so keeping a second copy here risks the two disagreeing.

I will keep IsPlayable's signature and its int return so that callers stay as they are. Inside, it will map each TCard to a TRoundCard that carries only what the rule reads: Special or a placeholder Clubs suit, the value, face up, and hand -1. I should confirm that Playable ignores the suit for non-special cards, because otherwise the placeholder suit changes the answer. A test should pin down the ±1 case, both 12/0 wraps, a special card on any card, and a gap of two returning 0.